When work is submitted back-to-back, a queue that has just drained goes to sleep, and each following submission pays the full cost of waking the worker thread. A caller that submits a batch, waits for it, then submits the next one within microseconds sees this wake latency on every round. The idle worker should pick up a quickly following submission without that delay, while still sleeping when no work comes.

Right now Queue::run holds mutex_ and goes straight into changed_.wait until shutdown_ is set or pending_ is non-empty and not stalled. Once pending_ drains, the worker blocks on the condition variable. submit pushes under the lock and then calls notify_all. The next batch usually comes within microseconds of the caller's wait returning, but the condition variable wake takes much longer than that, so the full wake cost lands on every round. I'll have the worker linger briefly before it sleeps. The check needs to work without the mutex, so submit bumps an atomic submissions_ counter (release) after it pushes. The worker records the counter, drops the lock, and spins with yield for up to 100 microseconds or until the counter changes, then takes the lock again and falls into the usual wait. The yield matters because the submitter may share the core.

The wait predicate stays the same, so correctness still depends on it. The linger only shortens the time to wake. If pending_ is already non-empty or shutdown_ is set, I skip lingering. A submission that lands during the spin is caught by the predicate after the lock is taken again. The header needs <atomic> and the new member. A test should check that back-to-back submit/wait works and that shutdown during idle still ends run promptly.